Some channels in the catalogue list several addresses for the same stream, but the player only ever uses the first one. If that address is dead (404, 403, connection refused, or an ASX playlist that cannot be fetched), the channel fails and the viewer goes back home with an error, even though a working address sits right next to it. The player should fall through to the channel's other addresses before any picture appears, under a single busy indication. It should report which address actually played so that address can be tried first next time. Only when every address fails should the channel fail, and it should fail with the first address's reason.

Today a channel reaches the player as one address. The playlist fetch builds a single cPlayList from that address and its headers. If construction throws cPlayListFetchFailure, the cause is recorded and the continuation reports it on the home scene or while zapping. Once the player has the list, a failure before the first picture ends the open sequence: the player records a failureCause, the home scene is requested, and the failure is queued for showing. The existing test of that path also shortens the network timeout and restores it to 15 at the end. The catalogue can hold several rows for the same country, type and name, but only one address ever gets tried. That is the gap.

The fetch step already has to loop, because a first address that is a dead ASX link never even produces a list. So the channel's addresses are tried in turn until one playlist is fetched, and the remainder become that list's spares through setSpares. Only the first address's fetch failure is kept for reporting. That leaves the player to handle the other half. An address that fetched fine can still fail to open. When it does, and hasSpareLeft is true, useNextSpare should move the list to the next address with its own headers, and the open should restart. Only when nothing is left does the usual failure path run.

I am putting the spares on the list and advancing them from inside the player rather than recreating players per address. The reason is the busy indication: recreating would start a new busy scene and a new failure sequence each time, so the viewer would see flicker. I also want setPlayedListener called exactly once, for the address that reached its first picture, so the catalogue's rememberPlayedAddress runs once per successful open.

The edge cases need care. A spare's own ASX may be unreachable. In that case useNextSpare throws but still installs the address as the only entry, so the player can try it and move on. When everything fails, the reported reason must be the first address's, not the last one's. In my all-fail case that means an HTTP 403 from the first address, even though the others fail with a refused connection and a missing file. When the first address plays, the spares must not be touched at all. The whole fall-through has to fit inside the shortened timeouts rather than multiplying into a long wait.

The test builds a cPlayList directly with spares and a played listener, so it covers the player independently of the catalogue. The catalogue side gets its own test. For each case it pins several things. open must succeed. In the cases where an address plays, the player ends up loaded, getPlayList()->getUrl() equals the address that played, and the listener fires once, even after a 600ms pump. No home request is made. In the all-fail case, the home request comes in under 8s with a 3s network timeout, and failureCause has the expected kind and HTTP status. The shown failure matches that cause. cRecordingScene::busyStarts is exactly 1 in every case. When the first address is the good clip, the hit count on the forbidden address is unchanged.

The mixed cases cover the kinds of failure a spare can have: a 404 clip, a refused port, a 403, and a 404 ASX playlist. Each case resets the failure queue, home count and busy counter first. After a failure it closes the scene and presents a fresh recording scene, so the cases do not leak into each other. The timeout goes back to 15 at the end, as in the neighbouring test.